When the program is started from a host folder that no drive letter leads to, the attribute manager panel comes up without icons: the folder tree and the file list both lack them. The tree can also miss its first paint, so the desktop at its top may not show at all until something else forces a redraw. The tree should show the desktop with its icon and the list should show its rows with theirs, whatever folder the program was started in. A panel without icons or with a blank tree looks broken and is harder to read.

The shell controller's constructor gets the system image lists by calling SHGetFileInfoA with an empty path, once with SHGFI_SMALLICON and once without. An empty path names the current folder. When the program starts in a folder the shell cannot parse, such as a Wine \\?\unix path, the call probably returns no list. The tree and list then have nothing to draw icons from. I will ask for the lists with the desktop's empty ID list instead, passing a zero USHORT with SHGFI_PIDL. That always resolves and does not depend on the current folder. Both lists are built the same way, so one small helper that takes the size flag avoids repeating the code. Share-images stays on, so freeing the controller does not destroy the system's list. The shell items test covers this by entering the unix-style folder before creating a controller.

The second problem is in TSvCustomShellTreeView::WndProc. On WM_PAINT before the tree is ready, when there is no start-in folder, it runs FirstPaint, calls ValidateRect on the whole window and returns. That throws the paint away, so the tree stays blank until something invalidates it again. I will still return without passing the message on, but I will not validate. The region stays invalid, and the next WM_PAINT arrives after FirstPaint with the tree ready, so it draws normally. I will leave a comment there explaining this.

For the panel test I want a pixel check of what the user actually sees. A helper scans a rectangle with GetPixel and reports whether any pixel differs from GetSysColor(COLOR_WINDOW). For the tree I take item 0 and get its text rectangle with TVM_GETITEMRECT. That message takes the HTREEITEM in the rectangle's place, so I memcpy it in, which needs <cstring>. The icon strip is assumed to lie from 18 to 2 pixels left of the text. For the list I ask LVM_GETITEMRECT for LVIR_ICON of row 0.

The test asserts that both controls have items before probing, so an empty tree or list fails clearly rather than passing by accident. It should fail if either the icon lists or the first paint go wrong.